Card sales sent through the XML gateway use the order number as the invoice number. The processor's duplicate check keys on that number, so a second card payment on the same order can be refused as a duplicate. The invoice number should be the payment's own reference instead.

BuildSaleRequest currently writes an order element only when card.RefNo is non-zero, with invoiceNumber set to the order number. The processor's duplicate check looks at that invoice number. Because of that, two separate card payments on one order look alike, and the second can be refused. What should make a request a duplicate is resending the same payment. The test already shows refId as the payment reference (O42-1), so I use card.Reference for the invoice number as well. When Reference is empty, I fall back to the order number as text so older callers behave as before.

The order element stays omitted when the resulting string is empty or "0", which keeps the old RefNo != 0 behaviour. The header comment needs rewording to say the reference is used both as refId and as invoice number. The sale request test should expect invoiceNumber O42-1 rather than 42. A case with an empty Reference, checking the RefNo fallback and the omission when it is zero, would be worth pinning down too.